There is no way to see where frame time goes. A developer chasing a slow frame can only guess at whether input, loading, audio, physics or scripts are to blame. We want a per-system split of each frame's time, both shown over the running game on F3 and written as CSV rows to a file given with --profile FILE.

The engine header holds the options the command line hands in (headless, windowed, watch) and owns the subsystems as unique_ptr members: the pause menu, the Lua host and the hot-reload watcher. Nothing records timing. The command-line parser gains a profile file name, so EngineOptions needs a matching string, empty meaning no file. The engine also needs a member that owns the profiler overlay and its CSV output. I forward-declare ProfilerView, as the header already does for the other subsystems, and construct it early in the constructor. It goes in the destructor before input and graphics, since the overlay probably draws through them. A scriptTiming_ flag records whether the scripts are set to time their components. That way the engine switches script timing only when the profiler's Active state changes, not on every frame.

The F3 toggle should only be connected when there is a window, and it must be disconnected under the same condition. Measuring is decided once at the start of each frame, so a toggle mid-frame waits for the next frame. Tests should check that --profile with an empty value fails with "option --profile needs a file". They should also check that headless --profile writes one row per frame.